The editor's brand colours (the amber accent, its lighter "on" tint, the dark card fill and the card text tones) are typed as raw hex literals in many places: the theme switch, the painting code, the settings panel, the layout and the piano roll. Changing one shade means hunting every copy, and copies can drift apart. I want one source of truth for these colours, with on-screen appearance unchanged.

In setDarkMode the standalone preview and drums buttons get a buttonColourId of 0xff161513 and a textColourOnId of 0xffe8b55b. The vary slider's track gets 0xffdc9636. The same values appear as file-local constants in the painting code, the settings panel and the layout file, and inline in PianoRoll::paint. Nothing connects them, so a palette change has to find every copy by hand. I'm pointing each of them at named entries in krv::Colours, which lives in the KRVLookAndFeel header. Those entries are cardFill, accentLight and accent here, plus cardOutline, cardLabel, cardValue and divider elsewhere. Each file includes that header.

I'm only moving shared brand colours into it. One-off shades such as the button "off" fill 0xff0d0c0b and the roll text 0xff1d1408 stay literal, since pulling them in would add names that mean nothing beyond one spot. The named values have to equal the current literals exactly, so that nothing looks different. A screenshot or pixel comparison of both themes, the settings panel and the piano roll should confirm the output is identical.